Enumerators across the codebase, such as Variant::Type, FormValue::Kind, FormObject::Kind, PropKind and ObjectKind, use bare names like Empty, Null and String. These don't follow the project's k-prefixed constant naming and can collide with type or function names like Variant, Float and String. Rename them consistently, with behavior unchanged.

Variant::ToString switches on GetType() and handles Empty and Null by returning an empty string. Boolean gives "True" or "False", Integer goes through std::to_string, Float is formatted with std::to_chars into a 64-byte buffer, and String returns AsString(). The enum in the Variant header is being renamed to kEmpty, kNull, kBoolean, kInteger, kFloat and kString. Every case label here has to follow, or this file no longer compiles. I'm not adding aliases for the old names, because keeping both spellings would defeat the consistency. The renamed enumerators keep the same order, so GetType()'s static_cast from value_.index() still maps each variant alternative correctly.

Nothing beyond the labels changes in this file. That includes the trailing return {} after the switch. The same mechanical rename runs through the form writer, form loader, the conversion helpers and the PropKind/ObjectKind users. Anything else that names the enumerators probably still needs a look. A compile of the whole project catches any missed site. The existing tests are enough: ToString output for each type, including the "True"/"False" text and float formatting, should stay identical.